The same "strip spaces from both ends of a string" logic is written out separately in several places: the settings-row helper, the options dialog's number check, and the code that turns a confirmation question into a change record. The copies can drift apart and make the code harder to read. We want one shared trim used everywhere, with no change to what users see.

This templated settings code has a public static helper, Blankless. It finds the first and last non-space characters and returns what lies between them, or an empty string if the input is all spaces. It is used for the "was" text in the edit path, for a label's Caption in SettingName, and for the "to" field in Words. The change-record code has the same logic under the name Trimmed in an anonymous namespace. TOptionsDialog::BtnOKClick computes the same first and last positions inline before calling from_chars. I am adding one TrimBlanks that takes a string_view to the text support header, next to At and Contains. Then I delete Blankless and Trimmed and call the shared one. Since it accepts string_view, callers can pass a std::string or a substring without extra copies at the call site.

Behaviour must stay identical. Only the space character is stripped, not tabs. All-blank input gives an empty string. Empty input gives an empty string. The "was" check still tests the trimmed SavedText before appending r.unit. Each file that gains a call probably needs the include; this one should be checked. Tests should pin down leading and trailing spaces, all-blank input, empty input, and that inner spaces are kept. A number box containing only spaces must still be rejected by the begin == end check.